The tray's right-click menu misbehaves on desktops whose tray host shows menus over D-Bus: it can close as soon as it opens, because the menu is rebuilt every time it is about to show. A screen reader can also fail to read the tray menu in full, probably once the dashboard's own menu has shown the same commands. The tray menu should be built once and then stay put: its items should keep following each command's title, shortcut, enabled and checked state, and every opening should read in full on the accessibility tree.

Today `fillTrayMenu` clears the menu and adds the shared command actions from `Commands` (`openDashboard`, `runAll`, `pauseAll` and the rest) straight into it, with separators between the groups. The test I have emits `aboutToShow` and then checks that the entries come out the same, "rebuilt each time it opens, never doubled". So the shell probably calls the fill again on every opening. In a plain `QMenu` that does no harm, but a StatusNotifierItem host mirrors the menu's layout over D-Bus and closes a menu whose layout changes while it is showing it. Clearing and re-adding on `aboutToShow` is exactly that kind of change.

The second problem comes from putting the same `QAction` objects into several menus. The dashboard's menu also takes `openDashboard`, `openSettings` and `quit`. My guess is that the accessibility layer ties what it knows about an item to the action rather than to the menu, so after another menu has shown those actions, the tray menu's tree may come out incomplete. I still need to confirm that, but giving the tray menu items of its own avoids the question either way.

`MenuPopup` already has a private `itemFor` that builds a menu-owned copy of a command. It only copies the command's state once, which suits a throwaway popup but not a menu that lives for the whole session. I'll turn it into a public `commandItem(command, owner)`. It will take any `QObject` as owner and keep the item in step by connecting the command's `changed` signal to a follow function. That function sets the text, shortcut, tooltip, enabled, visible and checked state. Most of those setters emit nothing when the value is unchanged. `setIcon` is different: it always counts as a change. So I'll compare `cacheKey()` first and set the icon only when it differs, because otherwise every change of the command would reach the tray host as a change of the item. Checkability is fixed when the item is made, and triggering the item triggers the command. `popUpMenu` will keep using the same helper, so it gains in-place updates for free.

I could keep sharing the command actions and simply stop refilling on `aboutToShow`. That fixes the closing, but not the accessibility problem, and the tray menu would still depend on the dashboard's menus. I'll also drop the `clear()` from `fillTrayMenu`, since it now runs once. Whatever in the tray shell connects `aboutToShow` to a refill has to go; that lives in another file and needs a look. The header comment should also say the menu is filled once and why.

In the existing test, I'll keep the action list before anything happens and count `changed` emissions on every item. After `aboutToShow`, the count must still be zero and the action list must be identical. Triggering the run-all item must start the run and enable the pause-all item without replacing any items, and once the run ends the pause-all item must become disabled again. The test should go through the items rather than the commands, because the menu now holds copies.

A second test will build a dashboard menu from the same commands and read its accessible items first. It will then open and close the tray menu three times, and each time check the full list of names with `accessibleMenuItems`, separators included. That pins down that reading the menu does not degrade after the shared commands have appeared elsewhere or after earlier openings.